The integer road is slow on the workloads it exists for. Every long answer is written out as decimal text, and every long operand is read back from text on the next step, so a script that grows a big number in a loop pays for full conversions each time. A product of two long factors, and the quotient and remainder of long operands, are not answered at all and fall to the slower engine. Long results should stay in binary until someone needs their text. The road should also answer those missing operations. Every answer and every ordering must still match the engine exactly.

Today `integer_answer` always produces decimal text in a `std::string`. For sums it splits each operand's text into sign and digits. When one operand is longer it tries a tail sum: it adds the last digits in a word, or through `value::Integer` with a limb's worth of extra digits, and copies the head. For anything else it reads both operands into `value::Integer` and writes the whole answer back. Products handle zero, a power of ten, or a factor of at most one limb's digits; two long factors return false. Quotient and remainder of long texts also return false. `IntegerShared` tracks how much of the answer copies an operand's text so the hash can step from it. Every long operand is therefore reparsed from decimal, and every long answer is rendered to decimal, on every step.

The root cost is the decimal representation itself. The tail-sum and shared-prefix tricks trim the arithmetic, but the answer still gets copied out in full as text, and the next operation parses it again. Refining those tricks further would not remove that round trip. So I want the road to work on limbs throughout. I will describe an operand by a `Magnitude` (limb pointer, count, sign) built three ways: from its word, split into at most two limbs; from limbs the string already keeps; or from its text, read once into a scratch `nat::Nat`. The answer goes into limbs handed out by a caller-supplied `LimbRoom`. It comes back as an `IntegerAnswer` holding the form, the short value, or the limb count, sign and text length. With the text length known up front, the caller can size and write the text lazily through `integer_append_text`.

With limbs in hand, the missing operations become cheap to add. Sums use `nat::add`, or `nat::compare` then `nat::sub` for opposite signs. Equal magnitudes give a short zero. A one-limb factor takes one `mul_small` pass; two long factors go through `nat::mul`. Division uses `divmod_small` for a one-limb divisor and `divmod` otherwise. The quotient truncates toward zero and is negative only when the signs differ and it is nonzero. The remainder is taken by the divisor's magnitude and is never negative, so a negative dividend with a nonzero rest becomes the divisor's magnitude minus that rest. A zero divisor still returns false for the engine.

`settle_answer` trims zero top limbs and classifies the result. If the digit count is within `SHORT_INTEGER_DIGITS_MAX`, it folds the limbs into a short value; a zero count has length 1. In the short/short case, a known answer of nineteen digits must not be reported as short, so it falls into the limb path. An unknown short product (overflow) also goes there. Other unknown short answers stay the engine's. A division result of at most two limbs is short and needs no room. The room is asked for at most once per answer. In `integer_less`, signs decide first; between a short and a long operand the short magnitude is smaller. Two long texts compare by length and then digits, and limbs compare with `nat::compare`.

Elsewhere, `IntegerText` needs `limbs`, `limbCount` and `negative`. The header needs `LimbRoom`, `IntegerAnswer`, `integer_text_length` and `integer_append_text`. The bridge must stop using its shared answer string. Strings must keep limbs and write their text only when it is needed. Hashing can step from an operand only when that operand's text is written. The sharing bookkeeping leaves this file, along with the `value` includes, `POWERS_OF_TEN`, `write_short` and the tail code.

Tests should run the road against the engine with operands given both as text and as limbs, and demand identical answers and identical refusals. The reported form must agree with the answer's text, and `answer.length` must equal the written text's size. Orderings must agree when one side is given by limbs. The tests should also cover negative remainders, zero results, nineteen-digit short products, and the room being requested only once.